Non-finite or out-of-range numbers such as NaN, infinity or 1e300 are accepted today as coordinates, rotations and scale factors. They either produce garbage integer coordinates or fail somewhere deep in the core. Reference creation and edge setters should reject them up front with a clear ValueError, matching the rest of the Python API.

In reference_object_init, rotation and scaling go straight from PyArg_ParseTupleAndKeywords into the reference without any check, so NaN or infinity reaches the core. In set_edge, the target is converted by to_database_units, and the code assumes the result is valid. The shared converter is becoming range-checked: it leaves a ValueError pending and returns 0 when the scaled value is not finite or falls outside the 64-bit range. If I don't test for that, set_edge would go on to move the box to 0 while an exception is set. That is an error-with-result state.

So I check PyErr_Occurred right after the conversion, before measured_box runs. For reference init I use the shared check_finite on "rotation" and "scaling" right after parsing, before the component type check. The other call sites of to_database_units elsewhere follow the same pattern. Tests should pin down that Reference(..., rotation=nan) and scaling=inf raise ValueError naming the argument, and that assigning inf or 1e300 to an edge property raises ValueError and leaves the geometry unchanged.